Attaching push buttons currently gets a window DC for each button just to build its four state images. This is costly on some platforms, even though the set-up already keeps display objects around. The images should still be colour device bitmaps in the display's format, as before, but made without a per-window DC while the set-up holds its objects.

Right now HoldDisplayObjects keeps a display DC made with CreateDCA("DISPLAY") plus the halftone palette. AttachPushButton ignores both: it calls GetWindowDC and makes each state's memory DC and bitmap compatible with that DC. My plan is to hold a memory DC instead, made from the screen's DC and with a 1 x 1 compatible bitmap selected for its whole life. Bitmaps made compatible with it then take the display's format, and holding them no longer needs a display DC. The selected bitmap matters. A fresh memory DC starts with a 1 x 1 monochrome bitmap, and anything made from it would come out monochrome. DisplayDC can use this format DC wherever it used g_display, and ReleaseDisplayObjects has to free it with DeleteMemoryDC so the bitmap goes too.

In the header I add two calls for a memory DC and an unselected bitmap. Each one uses the held format DC when it exists and otherwise falls back to the window's DC. That keeps the button code working even without held objects. AttachPushButton switches to these calls and stops using GetWindowDC directly. Tests should cover two things. First, CreateMemoryDC gives the screen's bits per pixel both with and without held objects. Second, each button image has the screen-compatible bitmap's bits per pixel and planes, and is a device bitmap rather than a DIB section.